The face creator's state header has to include the whole face texture steps header just to get the FaceTextureState struct, and with it AtlasComposition and every step function. The state definition should be reachable on its own, so state holders depend only on state and builds stay lighter.

Right now FaceTextureState is defined in the texture steps header next to renderProjection and the other step functions. It holds the tone AtlasAdjustment and the 96 x 96 thumbnail Bitmap, and its reset() is implemented in the steps source file, where it clears the tone and reallocates the thumbnail to 0 by 0. The creator state header includes FaceTexture.h for this one struct, so it pulls in AtlasComposition and all the step declarations too.

I'll move the struct and its reset() into their own FaceTextureState header and source, and have both the steps header and the creator state header include that instead. The steps header keeps Bitmap.h because its functions still use it. The fitting side gets the same treatment, with LandmarkState.h replacing Landmarks.h, and that probably needs matching work. The build files need the new source, and I should check whether any file that reached AtlasComposition through the old include still compiles. Behaviour must not change: after reset() the tone is back to its reference grey with an empty cache, and the thumbnail is empty. A test should pin that down.